The shared test helpers for the volume builder are more verbose than they need to be. Requiring a tool forces each test to bind the tool's path to a variable and then splice that path into its command. Reading blkid's results means running an export probe, checking the exit status, and then parsing KEY=value lines. There is also an allocated-bytes helper that I no longer want to keep. I want a smaller helper surface: a test should be able to require several tools in one line and ask blkid directly for the values it needs. The tests should read shorter and still check the same behaviour.

Today `TESSEL_REQUIRE_TOOL(var, name)` looks up one tool with `FindTool`, declares a string holding its path, and skips if that string is empty. `TESSEL_REQUIRE_CHECKERS` already has its own loop over `HaveTool` for blkid plus two kind-specific checkers. So there are two skip mechanisms doing the same job. Callers of the first also have to carry a path variable around, even though the tools run fine by name; `ExpectClean` already builds its fsck command around a `FindTool` lookup.

I'll replace both with one variadic `TESSEL_REQUIRE_TOOLS(...)` that loops over a braced list of names with `HaveTool` and uses `GTEST_SKIP` for the first one missing. `TESSEL_REQUIRE_CHECKERS` then becomes a thin call to it. A varargs loop covers both the single-tool and multi-tool cases without a path variable. The catch is that callers must now call tools by bare name. The parameterized identify test will use `std::string(c.tool)` directly, and `ExpectClean` will call "e2fsck -fn " or "fsck.fat -n " by name.

For blkid I'll drop `BlkidProbe` and `ExportValue` in favour of `BlkidValues(path, tags)`. It runs `blkid -c /dev/null -p -o value` with the given tags and returns the output, one value per line. The header comment will say that ambiguity is an error and prints nothing. A test can then compare a single string, and an ambiguous probe shows up as a missing value instead of an ignored status code. It will probably go through a `ToolOutput` helper in testsupport, which still needs a look to confirm it exists and behaves that way. The tag string is inserted unquoted, so it is meant for plain tag options, not arbitrary text. `AllocatedBytes` goes away, along with `<sys/stat.h>` and `<sstream>` in the implementation.

Every caller of the old macro, `BlkidProbe`, `ExportValue` and `AllocatedBytes` has to be migrated; I still need to look for all of them. The tests should show that the same skips still happen when a tool is absent. They should also show that blkid-based assertions still compare TYPE or VERSION values, now through exact line output.